Closing a domain's SMTP session and switching its current server are each done by repeating a pair of steps everywhere they are needed. A session is closed by closing the socket and clearing the unread bytes. The current server is changed by assigning it and then publishing the copy. The pairs appear in connection setup, the stale-connection check, the quit handler and the close-on-quit guard. A future edit could easily do one step without the other. Each should be a single operation on the domain data, with behaviour unchanged.

Today `connect_server` closes `data.socket` with `sock_close` and clears `data.pending` at its start. `check_connection` does the same when stray bytes wait on a kept connection and again when both probe attempts fail. `on_quit` and the `CloseOnQuit` destructor repeat it too. The two steps have to stay together: a stale `pending` left after a close would be read as the start of the next session's reply. In the same way, three places in `connect_server` assign `data.current` and then call `publish_current()`. If the call is skipped, `current_copy()` returns an old server.

I'll give `DomainData` two small members. One closes the session and clears the pending bytes. The other assigns the current server and publishes it. Every call site will use them. `publish_current` stays public, because other code may still call it directly; that needs a look. A free helper in the connection file would not cover `on_quit` or the guard, which live elsewhere. Putting the helpers on the struct keeps the pairing next to the fields it protects. The struct's header then needs `lar/sockets.h` for `sock_close`. The domain-map file no longer calls `sock_close` itself, so it can drop that include.

`sock_close` seems to tolerate a zero socket, going by the existing comment about fd being 0 already. That means the new close is safe when no session exists, just as before. The `OutOfStep` path still sets the current server before rethrowing. A test should check three things: after a stale connection is replaced, `pending` is empty; after a failover, `current_copy()` reports the new server; and quitting leaves every domain's socket closed with no pending bytes.